When the demo database is finished, the quick-find index is built only after all engine indexes, ranks and ANALYZE are done. Each step waits on the one before, so finishing takes longer than it needs to. The quick-find index should be built alongside the other finishing work, in name order from the firms, with the result and progress reporting unchanged.

Today fillIndex in the quick-find builder does everything inline: it drops and creates the FTS5 table, creates the kv_quickfind_start table of the first rows per short prefix, walks the firms through walkFirms, inserts both, then runs 'optimize'. The StartsTable name is a file-local constant there. finishDatabase, which builds indexes and ranks, knows nothing of quick-find. To build the index on its own thread beside finishing (a QuickFindBuild started once firma's ranks exist), the creating and filling must be callable without that walk over an attached source. So I split it on QuickFindIndex into two static entry points. One creates the empty tables in a schema. The other fills them from a walk callback that hands firms to a visitor in index order, along with a total for progress. StartsTable moves into the class. The header forward-declares sqlite3 rather than pulling in sqlite3.h.

fillIndex then becomes a thin caller. A test should check that an index built the new way matches the old output: the same rowids, the same starts rows capped at StartRows per prefix, and a final progress call of (last, total).